Thumbnail callers get to know only what was drawn: its kind and size. They cannot learn how much work the metadata read, the picture decode and the embedded scan did. Without that, the budget limits that keep hostile files cheap can only be checked by timing. Callers want those work figures reported with each outcome.

Today TThumbnailOutcome carries only Kind, Width and Height. MakeThumbnail opens a TTif reader, may load a preview, and falls back to ScanForPreview. The budgets each of these steps keeps are then thrown away. The tests of those steps measure wall-clock time against limits of half a second to ten seconds, which is fragile and says nothing about the limits themselves. Each step already has, or is getting, its own figures: TReadWork on the reader, TJpegDecodeWork from LastDecode, and TScanBudget for the scan. So I gather the three into one TThumbnailWork and hang it on the outcome, rather than inventing a new counter.

The header needs the tif reader and embedded scan includes for those types. In MakeThumbnail, the aggregate assignment of the result would wipe Work, so it has to become separate assignments of Kind, Width and Height. I copy reader.Work right after Open and pass &result.Work.Scan into ScanForPreview. I take Decode after the scan so it reflects the last decode attempted. Scan keeps its default values when the scan does not run. Tests should assert on these counts instead of clocks.